During an Excel export, tables get row identifiers filled in when the export is prepared, and keep them until each table is written. If a write fails partway, those identifiers stay on the remaining tables until a separate cleanup step runs. The tables being exported should not carry changed state longer than needed, and no export path, failed or otherwise, should leave them altered. The cell names must stay the same.

Right now ConvToExcel::PrepareTables calls FillRowIdentifiers on every table when options_.cellNames is set and options_.repeatedTable is not. It collects the names, then records in prepared_ that the table still carries identifiers. WriteTable clears them once the table is written, and FinishTables clears whatever is left. That leaves the tables changed across the whole header and every earlier table. It also makes every caller, ConvertToText and WriteToFile, remember to call FinishTables. I would rather not have state that has to be undone later. So CollectNames, which now takes a non-const ODTabDati*, should probably give the table its identifiers only while it builds the names, under the same cellNames and repeatedTable condition, and clear them before it returns. That lets prepared_ shrink to sheetNameOf_, a map from table to sheet name, and FinishTables can go from the base class and its callers.

WriteTable then fills identifiers only when ShowsRowIdentifiers(columns) says a written column shows them, and clears them at the end. A table written without a header still collects its names in WriteTable. Tests should check that no table carries identifiers after PrepareTables or after a failed write, and that the cell names match the ones produced before.